The save version, the file form a chart is written in, is held once for the whole application. So an older form picked in one chart's Save As also changes what another open chart's Ctrl+S writes. Each chart should keep its own form: the one chosen for it in its Save As, or otherwise probably the one of the file it came from. Saving one chart must never change another chart's file form or raise version questions for it. The fuzzing and round-trip harness, which sets a form and an auto-save flag around each store or load, has to follow that per-chart form.

In this harness, `StoreSettings` is a scoped guard. It records the application's auto-save flag and its save version, sets both for one store or load, and restores them in its destructor. `StoreChart`, `LoadStored` and the load in `Run` each build one around their archive work. It reaches the version only through `GetAppState()`, so it cannot serve once the version belongs to each `CTembraDoc`.

The cause is the single application-wide version. Once it moves to the document, as the seed writer and the test helpers now expect through `GetSaveVersion` and `SetSaveVersion`, the guard has to take the document it acts on. I am keeping the guard rather than setting the version inline. `StoreChart` runs the archive inside a try that can refuse a chart, and only a destructor restores reliably on every path. The auto-save flag stays on the application state, so that half of the guard does not change. The guard now keeps a reference to the document and restores that document's own earlier version.

Lifetimes matter because of that reference. In `LoadStored`, the `unique_ptr` is declared before the guard, so the guard's destructor runs while the document is still alive, even though the pointer is then returned. In `Run`, the document outlives the inner block that holds the guard. A fresh document's starting version is whatever `CTembraDoc` starts with, and restoring to it is fine. I also need to check whether loading a file sets the document's version from the file. If it does, the destructor after `LoadFile` puts back the prior value and hides what the load set. That is acceptable here only if later checks in `Run` do not depend on it.

Other places change alongside this: the seed writer, test helpers that no longer reset an app-wide value, and the file dialog, which hands the chosen version back through an out parameter. A test should pin down that a V4.1 form chosen in one chart's Save As leaves another opened chart's Ctrl+S writing its own form. It should also check that the save asks only whether to write over the file.